The order header tests have grown past what they need to say. Some assertions pin incidental details rather than behaviour: the exact position and count of values bound to the insert statement, a repeated loop of quote-laden order numbers, and a run of late-bound default checks tacked onto a test about something else. These break whenever internals are reordered, and they blur what each test is for. I want the file trimmed so each test states one behaviour plainly. That means removing brittle or duplicated assertions while keeping the real cases, such as an order number that genuinely contains an apostrophe.

Today `InsertBindsTextThroughTheConnectionAndTheSupplierUnchanged` opens a faulty connection with "dualrate=1&extended=0". It fails the first statement starting "INSERT INTO purchase_order_header" and then inspects the recorded values. It asserts there are exactly 45 of them and checks fixed indices: 0, 10, 11, 21, 30, 39 and 44. It also expects index 21 to be 0.0 because of the dual-rate option. Every one of those numbers encodes the column order of the insert statement. Reordering or adding a column would break the test with no change in behaviour. Whether the rate and supplier are stored correctly is probably better judged from what lands in the table, so I am dropping this test rather than keeping it alive by renumbering.

In `OrderNumbersThatTryToLeaveTheirQuotesMatchOnlyThemselves`, the loop runs three quote-heavy strings through `CheckIfExists`, `ReadIt` and `DeleteForOrder`. It then counts rows in four tables, expecting 3 in each. The part that follows stays. It inserts and reads back "O'NEIL", which is the case that actually proves a quote is treated as part of the number. The loop re-checks the same quoting path three more times and ties the test to an exact error text and a set of table counts. I keep the genuine apostrophe case and drop the loop.

In `LateBoundOrderNumberReachesTheCompanionItHandsOut`, I keep the assertions that the order number reaches the companion and that the same companion comes back each time. The trailing block goes. It checks that the companion's `SageConnection` is null with no messages, and that `date_required`, `UsePOHeadX1` and `exchange_rate` have their defaults. Those checks have nothing to do with the test's name. If the defaults need pinning, a focused test elsewhere would be the place, and that still needs a look rather than an assumption that one exists.

The alternative the code suggests is rewriting the positional insert check to look up columns by name, the way the receipt audit test now walks `clsPorecp::Columns()`. That works where a class exposes its column list. For the header I would have to confirm such a list exists and matches the bound order, and that is more machinery than this check is worth. The same trimming is going on in the neighbouring test files: merged reads, dropped redundant walks, and late-bound `Let` calls going through `late::Let`. This file should follow that spirit.

Once the trimming is done, helpers such as `FillDistinct`, `test::OpenWithFaults` and `test::MessageCapture` may have no remaining users here. I need to check whether they are still referenced, because an unused helper in an anonymous namespace can trigger warnings. The remaining tests should still pin three things: the dual-rate delete behaviour, the apostrophe order number matching only itself, and the late-bound order number reaching its companion. They need to build and pass for every parameter the suite is instantiated with.